The test sources are not laid out the way the project's formatting rules want. Continued string literals in multi-line Session calls do not line up with the opening argument. A compact one-line struct declaration for error cases is not broken across lines. The tests should come out of the project's formatter unchanged, with no change to what the tests check, so formatting checks pass and later diffs stay clean.

In this test file, two Session calls carry their script string over to a second line. That continuation is indented less than the opening literal, so it does not line up with the open parenthesis. The ErrorsNameTheLineAndStopTheProgram test also declares its anonymous struct, with the script and message members, on a single line. The formatter wants both changed: continued literals aligned under the first argument, and the struct body spread over one member per line. The companion test file needs the same kind of pass. There, the project's style puts binary operators like + at the start of the continued line and aligns continued parameters. I'm only touching whitespace and line breaks.

The string contents, the adjacent-literal concatenation and the case table entries must all stay exactly as they are. The tests depend on the exact script text, and ErrorsNameTheLineAndStopTheProgram also depends on the session.txt:N error messages. Adjacent literals join the same way whatever whitespace separates them. I'm not rewriting the strings or the cases by hand into another shape, because the formatter's output is what a check would compare against. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should give no further changes.